When a new record is started with the Insert button (Alt+I), keyboard focus stays wherever it was, perhaps on the button row, so what the user types next never reaches the new row. Inserting should let the user type the new row's first field right away.

Today addRecordButtons gives each button a handler that only runs its action on rows(). For Insert, that puts the row set into the Insert state, but nothing moves focus. If the button was clicked or Alt+I was pressed from outside the grid, the next keystrokes go elsewhere. The tests expect a new row to start at its code column (column 0, or "Spbm"), and they expect typed text plus Tab to land in that row.

I'll keep the handler shared and, only for the Insert kind, give the grid focus after run(rows()). I'll take the grid from gridPrint().grid and guard against null, since a window may have no grid, which means capturing this. Focusing after the action, not before, means whatever the insert does to the current index is already in place. Tests should pin down the starting column after Alt+I and a Tab-then-Alt+O path that saves the opened cell.